The in-game GUI mode does not yet drive the parts of the screen that make up the town. Each frame it paints a flat blue gradient where the town should be. The backdrop, fish, relationship lines, avatar, pets, snow, rain and NPC icons are never asked to draw. Clicks, hover and wheel scrolling never reach the people or the job browser. The phone never rings, resets or opens from P or Return. The debug overlay always reports a blood alcohol of zero. The mode should call each of these parts in the right order, so each can be finished and tested on its own.

Right now every scene, people, phone and scenery duty in this file goes through one of four local helpers: SceneStandIn, PeopleStandIn, PhoneStandIn and SceneryLifeStandIn. Each one only writes a single GStandIn line to the debug log. DrawScene builds a BaseSprite sky with two vertex colours and draws it with no texture. Open, Close, StartNewGame, Activate, Deactivate, CheckClick, CheckRightClick, ProcessInput, the wheel handlers and HandleKey call a helper where the real object belongs. DrawDebugData prints a blood alcohol that is hard-wired to 0.0f.

The trouble is that one helper covers many different calls. That makes the call order impossible to check, and filling in any one component means editing this file again. So I am replacing every helper call with a direct call to the object it names. In Open and Close that is the job-advert templates. Close also cleans the dirt overlay. StartNewGame refreshes and saves the avatar's layers and resets the phone and the dirt. Activate and Deactivate resume and pause the rain sounds, check the phone's ringing and stop its sounds. Draw runs the ambient sounds before the game sounds. CloseLeftHandWindows closes the job search, job browser and commute chooser before the job-instance details. DrawScene draws the backdrop, fish, relationship lines, avatar, pet, snow, rain and NPC icons, in that order. The order matters because later layers paint over earlier ones, with the icons last. I considered keeping the gradient sky as a fallback, but the backdrop object is the right place for that, so the sprite and its include go away.

Input needs some care. CheckClick still lets the tutorial and the window manager take the click first, then offers it to every NPC icon, and still returns false. CheckRightClick asks the open person windows first and returns true if one of them handles it. Only otherwise are the icons asked, and the result is false. Hover for the icons runs only when mouse moves are not eaten. The job browser gets each wheel event before the activity choosers. For Escape, a top dialog still closes first. Next, an open phone inbox is hidden, and only after that does the quit prompt appear. P and Return act like a click on the phone. ResetScreenSize also now lays out the advanced backdrop, avatar, new-game menu and post-mortem. It resets the restaurant window only when that window exists. The debug line reads the blood alcohol from the alcohol hook and casts it to double for the %.2f format.

Several headers need new entry points. GUI_Avatar needs Draw, Reset, RefreshOverridenLayers and SaveUserAvatar. GUI_MobilePhone needs Initialise, Clicked and StopSounds. GUI_MobilePhoneInbox needs IsOpen and Hide, and GUI_Dirt needs Initialise and Clean. GUI_PostMortem needs Reset, and GUI_NPCIcon needs DrawAll and the click, right-click and hover functions. For now their bodies should report themselves through STAND_IN, the same way the neighbouring files do. That way the call log records them by name and they stop going to GDebug. Both the BaseSprite and GDebug includes can leave this file.

One behaviour needs to be noted. As long as the inbox's IsOpen returns false, Escape still falls through to the quit prompt, exactly as it does today. Moving the avatar's SetMood and the other components onto the call log adds names to the log. The day-turn reset test's expected sequence probably has to list them too, and I need to check it.

Tests should use the call log observer to pin down DrawScene's exact draw order. They should check that right-click stops at the person windows once one of them handles it, and that the wheel reaches the job browser before the choosers. Escape should hide an open inbox rather than quit, and the job windows should close in order in CloseLeftHandWindows.